The benchmark that compares importing a CSV headlessly with opening the same file through the window gives an unfair comparison. After each run the freed memory goes back to the system, but the window's lasting allocations let it keep some of that memory while the headless side does not. Each side then pays a different memory cost per run. Both benchmarks should measure under the same memory conditions, so that the "at most about twice the headless time" check is meaningful.

Both benchmarks, BM_ImportHeadless and BM_OpenThroughWindow, build the application, write a temporary CSV of the requested columns and rows, and then time the import. Between runs glibc trims the top of the heap and unmaps large blocks, so the next run has to fault memory back in from the system. The window keeps its own allocations alive, and those probably pin part of the heap. As a result, the window side avoids some of that cost and the headless side does not. The gap then measures the allocator more than the import. I want neither side to hand memory back.

With mallopt, I set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. I raise M_MMAP_THRESHOLD to 32 MiB, its largest value, so that big blocks come from the heap rather than a fresh mmap each time. This needs malloc.h and climits, so it only builds against glibc, which is probably acceptable for a benchmark. I call it right after application() in both functions, so the two sides get identical settings. Other slowdowns in the grid, such as measuring the font's widest character on every column resize, are a separate matter in the grid code.